When the project scan cannot read a file, it quietly leaves that file out, whatever the reason. That is right for a file that is missing, a folder, a FIFO, unreadable to us, or not valid UTF-8. It is wrong when the process or the system is at fault: out of descriptors, out of memory or buffer space, or a failing disk. In those cases the scan returns a manifest with models, macros or tests silently missing. The file readers should report whether a failure belongs to the file or to the system. The scan should then fail with an IO error that names the file.

Right now every reader here, from `open_for_reading` and `read_to_end` through `read_padded_file`, `read_padded_file_in_parallel`, `read_file`, `read_utf8_file` and `read_text_file`, returns a plain `Result`. Its error is built by `fail(os_error_text(errno))` or from a fixed string such as "not a regular file". The errno is gone once the text is made. So a caller like the schema-file reader in the scan can do nothing but treat any failure as "skip this file". An EMFILE under a parallel scan looks the same as an ENOENT, and the manifest comes back short with no complaint.

I want the errno kept next to the message. I'll give these readers a `FileResult` whose error is a `FileError`: the same `Error` text plus the OS error number. A helper `os_failure` builds it from an errno. Failures that do not come from the OS, the non-regular file and invalid UTF-8, carry only the message, with no OS error, so they never count as the system's fault. The message text stays `os_error_text` of the errno, so the existing expectation "No such file or directory (os error 2)" still holds. A folder keeps reporting EISDIR, which is the file's own reason.

The classification goes in one place, `is_system_failure`: EMFILE, ENFILE, ENOMEM, ENOBUFS and EIO are true, and everything else is false, including 0, EACCES, ENOTDIR, ELOOP and ENXIO. I considered matching on message strings in the scan, but that ties the scan to the wording of strerror. I also considered throwing from the reader, but other callers of these readers want a value, not an exception. Returning the errno and letting each caller decide is the least intrusive option. Because `read_to_end` and the parallel path's pread, lseek and read errors also go through `os_failure`, an EIO in the middle of a read is classified the same way as one at open.

The scan needs an error that names the path. `file_io_error` formats "IO error for operation on {path}: {message}" and passes the path through `to_lossy_utf8` and `escape_controls`, since a path may not be valid UTF-8 and may hold control characters. On the scan side, the per-file readers should take text that is already read. A small collector then reads each file, keeps the failure with the lowest pass index when several happen in parallel, and skips the remaining reads once one has failed. It reports this as the scan's `Status`.

I can't make a real disk fail on demand, so the open goes through a replaceable function pointer. `set_open_file_function` swaps it, returns the old one, and restores `::open` when given nullptr. A test helper can then fail opens of a chosen path with a chosen errno. The EINTR retry loop stays around the indirect call. Other users of these readers, and the header declaring `FileResult`, `FileError`, `system_failure()` and `os_error()`, still need a look. Any code that stored the old `Result` type has to convert or be updated.

The tests should pin down the errno table both ways. For a missing file, a folder, bad UTF-8 and a FIFO, the error should not be a system failure, and the missing file should report ENOENT as its errno. Under EMFILE and EIO on open, the error should be a system failure with exactly the system's text, and the file should read normally once the hook is restored. In the scan, each of a schema YAML, a model, a macro and a test under EMFILE, ENFILE, ENOMEM or EIO should end the scan with the exact IO error. EACCES should only drop that model or macro. The out-of-memory case the test sets up should surface as `std::bad_alloc` rather than be swallowed.